When a file without event UIDs is read (an older 24-column file, or rows another program added), each event gets a fresh UUID in memory, but it is not saved. A program that only reads and syncs makes new identities on every read, so each calendar sync treats the events as new. The identities given on a read should be saved at once, so they stay the same.

Today EvTable::giveLastingIdentity fills EvUID with a new UUID when the field is null, and ensureLastingIdentities runs it over m_records and, outside Browse state, over m_buffer. Neither says whether anything was given. So the event store's tryPendingLoad cannot tell a file that needs writing from one that does not. On replace it saves only when there was salvage. On merge it saves only when events were already held or there was salvage. The caller needs to know, so I make giveLastingIdentity return true when it wrote a UID and ensureLastingIdentities return the count. Both go in the header, whose comments need updating.

In tryPendingLoad the count combines with the merge's "added" flag into one unsaved flag. Salvage still saves in its own branch, and the new save runs only when there was no salvage, so the file is not written twice. Records that already have a UID must never be touched, or a read would change them and each load would cause a save. The test should read an older file, finish saves, then reload from a fresh table and check that the same UIDs come back. It should also insert a row through SQL, reload, and check on disk that the row has a valid UUID and that earlier UIDs are unchanged.